Several places keep a small cache of recently built things: icon button faces, the track head glow images and the combo box selector faces. Each one hand-rolls the same routine: search a vector, rotate a hit to the front, insert a miss at the front, and drop the oldest entry past a limit. The copies have already drifted; one trims before inserting and the others after. I want one shared, tested implementation of this cache that all three sites use, with each site keeping its current capacity and behaviour.

In IconButton, refreshIcon searches `faces` (a vector of `unique_ptr<Face>`) for an entry with the same `svgData` and ARGB colour. On a hit it rotates that entry to the front. On a miss it builds a Face: it parses the SVG with `createFromImageData`, replaces `iconDocumentFill` with `iconColour`, inserts the face at the front and pops the back once the size exceeds `maxFaces` (4). drawIcon relies on `faces.front()` being the current face. The same search, rotate, insert and trim sequence appears in `headGlowImage` (limit 24) and in `TamboLookAndFeel::drawComboBox`, where `selectorFaces` trims when the size is already at least 24 before it inserts. These are three copies of one idea with small differences.

I'll add a `RecentlyUsed<T>` template built with a capacity. Its `find(match, make)` returns a reference to the matching element, or to a newly made one, after moving it to the front and evicting the least recently used entry. IconButton then holds `RecentlyUsed<Face> faces { 4 }` plus a `Face* current`, so drawIcon paints `current->picture` and no longer depends on ordering. That raw pointer is only safe if the container keeps elements at stable addresses when it reorders, probably by storing them behind `unique_ptr`, and never evicts the entry it has just returned. It also has to accept a Face returned by value, which holds a `unique_ptr<Drawable>` and a `PictureCache`. So I need to confirm that PictureCache can be moved. `current` is reassigned whenever refreshIcon calls `find`, so an eviction can't leave it pointing at a freed face. The `<algorithm>` and `<vector>` includes stop being needed.

A test for the template should pin down a few things. A hit must not call the factory and must move that entry to the front. A miss past capacity must evict the least recently used entry. The size must never exceed the capacity. A reference to an entry must stay valid while other entries are inserted, as long as that entry is not evicted.